kvtrips and the book's export command write GPX, GeoJSON, KML, CSV and IGC files, but not FIT. Many sport watches, training apps and flight-log tools take FIT files only, so users have to convert their trips themselves. FIT should be one more format under --format. A FIT file names a sport, so users should be able to choose it with --sport: flying, driving or generic, in any case.

In this file, kFormats lists the five formats, formatName maps each to its extension, and parseFormats lower-cases the comma list inline with std::transform before matching names. To add FIT, I put Format::Fit in the enum in the header, in kFormats, and in formatName's switch as "fit". parseFormats probably matches against formatName over kFormats, but I still need to check that, because it decides whether "fit" is accepted with no other change. The new --sport option needs the same case-insensitive reading. So I move the lower-casing into a small lowerCase helper in the anonymous namespace and use it in both parsers instead of copying the lambda. parseSport returns Sport::Flying, Driving or Generic, and an empty optional for any other name, so the command line can report a usage error that quotes the bad text.

Sport lives in exports/writer.h next to ExportDetails, so the header has to include it. Other code changes too: the writer switch needs a case for writeFit, the options need the sport field, and the book export sets the sport from the logger's kind. Tests should check that "FIT" and "fit" parse, that "Flying", "DRIVING" and "generic" map correctly, and that "" and "walking" give nothing. They should also check that formatName(Format::Fit) returns "fit".